The LargeBuffer out-of-memory test fails under an emulator such as qemu-user. There, a request for half of a 32-bit address space is not refused, because the memory limit the test depends on is not enforced. The test should pass there and still check every size that any environment refuses.

The test runs each size in `sizes` from two starting points, 0 and `mapped`, inside `test_support::run_with_memory_limit` with a 64 MiB limit. It expects every attempt to fail as out-of-memory and leave the buffer as it was. For sizes near SIZE_MAX the request cannot fit in any address space, so it is refused everywhere. SIZE_MAX / 2 is different. On a 32-bit target that is only half the address space, and the only thing refusing it is the limit. Under qemu-user the limit is not enforced, so the allocation probably goes through and the expectation fails.

I don't want to drop SIZE_MAX / 2 from the table outright, because where the limit holds it is a useful case. Instead I ask `test_support::memory_limit_holds()` once before the loops and skip only that size, for both starts, when the limit does not hold. The other sizes stay checked unconditionally. That helper may need adding or checking in the support code. It should actually probe whether the limit is enforced rather than guess from the platform.